The end check that opens a job in a fresh program and saves it again reports a false failure when the job's S-N set was deleted from its folder's database file and that database was saved. In that case Open correctly keeps the job's S-N data as typed in, so the resaved file legitimately differs. The check should accept that expected difference and still catch real ones.

Today CheckTheEnd compares the resaved bytes against savedBytes outright. On any mismatch it runs CompareJobs with zero tolerances and reports d.beyond, then the remaining items. When the job's set is gone from the database file, Open says "Can't restore the Fatigue Data" and keeps the S-N data as typed in, so record 10's source reads 2. The resaved file therefore can never equal savedBytes, and the new road with seed 4002202 trips this. A related edge: if the bytes differ only in blanks or line ends, CompareJobs may return no items at all, and the report would then have nothing to say.

I want the comparison to live beside CompareJobs, as ResaveDifferences(saved, again, setGone). It returns every differing item with the first one first, and an empty list when the bytes are the expected ones. When setGone is true, the expected bytes are WithMaterialTypedIn(saved). When the items come back empty, I add a fallback item so that a byte-only difference still counts as a failure.

The detection already exists as JobSetGoneFromItsFile, but it is file-local in the allowed-messages code. I'll move it out of the anonymous namespace and declare it in that header so the end check can call it on final.sns. Tests should cover the deleted-set road and a case where only the whitespace differs.